The options that shape a rendering (tempo, transpose, reverb, chorus, volume, compressor, delay, no-rescale, show-midi-errors) belong to `korvelt-cli convert` alone. A coming batch command needs exactly the same options, checks and help text.

Two problems in `convert` also need fixing. MIDI and sound-bank errors raised during a render are written straight to standard error and run into the progress bar. A Ctrl-C that arrives just before the render starts can be lost.

The render options should be shared between commands. Messages should print as clean blocks. Every interrupt should stop the conversion.

Today `convert` keeps its own table of numeric options, `numericOptions()`. Each entry has a name, a range, an integer flag and a `std::function` that writes one `Settings` field. `parseArguments` matches `--no-rescale` and `--show-midi-errors` by hand. It then collects closures in `out.settings` in command-line order, and `runConvert` applies them after loading the saved settings. The help text lists the same options inline in `kConvertUsage`. The planned `batch` command needs all of this as well, and copying the table, the range messages and the help block would let the two commands drift apart.

I'll move the render options into a separate object in their own header. It holds the values, offers a `take` step that reports yes, no or error for the current option, an `applyTo(Settings&)`, and the help text. `ConvertArguments` then carries one of these instead of a closure list. The usage text is split around the shared help: the header part, the shared block, then the mixer and exit-status part. That keeps `--help` output the same shape. I'd rather have a typed object than keep passing closures around, because batch may want to layer per-job values over command-wide ones. I need to make sure that a repeated option still ends with the last value given, as it does with the in-order closures now. The error texts also have to stay the same: "is not a whole number", "is not a number", and "is outside low..high".

The unknown-option path changes slightly. Right now the value is fetched before the option is looked up, so a bogus option at the end of the line reports "needs a value" instead of "unknown option". Once the render options have had their turn, I'll check explicitly for the options that take a value (`-b`/`--bank`, `-o`/`--output`, `--mute`, `--solo`, `--channel-volume`). Anything else is reported as unknown before any value is read.

Messages are the second problem. `StderrNotifier` prints wherever it is called, and that includes the render thread, which writes into the middle of an open progress line. I'll add a console notifier that hands each message to the user-interface thread through the dispatcher's `invokeAndWait`. It ends the bar's line first, then prints the message, and counts it. The sender waits, as it would for a message box. That means the main thread must actually pump the dispatcher while the render runs. Otherwise the render thread blocks forever, which is probably why `waitForRender` alone is no longer enough. So `runConvert` gets a `dispatcher.processUntil` loop that runs until `flow.renderRunning()` goes false, with `waitForRender` after it. The notifier needs the dispatcher and the view, so `RenderEngine` and the notifier are now built after them.

Interrupts work the same way. The watcher's callback currently sets `engine.abortRequested` directly. If that happens before the engine starts a run, the run probably clears the flag and the Ctrl-C is forgotten. Instead, the watcher only raises its own flag. Before starting, I check `interrupted()` and exit with failure and "conversion interrupted". Inside the pump loop, every time it is polled, I copy an interrupt into `abortRequested`, so an early press is applied again after the run resets it. Separately, `ConsoleView` now treats a progress of 0 after a bar as the end of a run, and `finishLine` resets `lastPercent_`, so a later bar starts on a new line.

Tests should cover these points. Each render option should be accepted at its bounds and rejected just outside them with the same message as before. `--help` should print the three parts in order. An unknown trailing option should report "unknown option". Options should apply over loaded settings with the last value winning. A message raised from another thread should arrive only after the bar line is ended, without deadlock. An interrupt set before `startConversion` should give exit status 1.